The byte-source abstraction every picture decoder reads from (JPEG, PNG, TIFF, BMP) still lives in the BMP graphics code. Because of that, loaders and fuzzers depend on a BMP header they have nothing to do with. The source should belong to the loader layer, and every user should refer to it there.

The fuzz target includes "gfx/bmp_source.h" and wraps its input in gfx::bmp::MemorySource before it hands it to the loader. It includes the JPEG, PNG and TIFF decoder headers too. The source type sits in the BMP namespace only for historical reasons. SourceReader, TiffFile, ListPages and PageThumbnail all take it, so the loader namespace depends on gfx::bmp throughout. I am giving the abstraction its own header, "loader/source.h", in namespace loader. I am also moving the BMP format reader into loader::bmp, and it then has to qualify gfx::Colour explicitly.

I rename the type rather than alias the old one. A leftover alias would keep the misleading dependency alive. This fuzzer only needs its include swapped and loader::MemorySource used in place of the old type. Its other logic, the box size taken from the last byte and the limits, stays as it is. Every other caller has to move in step, including the other fuzzer, the test support LoadBytes helper, and the TIFF, PNG and JPEG tests. The existing tests and a fuzzer build are enough to show the behaviour has not changed.